The print-menu tests cover the template list, but nothing exercises the report designer as users actually reach it. That path starts from the design list, the template library or the ticket node in the main tree. A regression there goes unnoticed. Examples are a barcode that is not written back into the design row, or a new report that is saved without asking. Others are zoom, preview or help that stop working, a template that loses its type, or copy/paste that misses the bound row. I want end-to-end tests that drive the designer through its real windows and dialogs and check what ends up stored in the database.

The fixture builds a fresh competition database. The existing tests open the template list and check that the filter is locked when it comes from the main menu. Nothing opens the designer. Nothing checks the element dialogs behind a double click, or what gets written to the design and template tables after saving. The designer is a modal window, and so are its element dialogs. A test has to act from inside the event loop that each modal window runs. So I queue work with QTimer::singleShot and locate the current window through QApplication::activeModalWidget. Where the modal window appears only after another one closes, as with the design list that follows the ticket node, I poll every 10 ms.

Every program registers the report add-on elements at start. If the fixture skips that step, the barcode and target-picture entries probably never appear in the palette. The tests would then fail for reasons that have nothing to do with the designer. So SetUp calls RegisterReportElements first. I also check that palette entries 102 and 16 are absent, so the palette shows only what is registered.

I drive the real UI rather than calling the designer model directly. The bugs I care about sit in the wiring: palette action, then a click in the band, then the element, then the dialog, then save into the bound row. The first test places a barcode at {201, 3} and expects left 200. It sets dataset, field, prefix and type in the Code-39 dialog. It saves and then parses the row with ReportFromXml. It confirms there is one element more than before, that addonType is TQRDesignMyBarcode, and that reopening finds the barcode with no pending change. The click helper maps design coordinates through the surface's ZuWidget, so clicks do not depend on zoom or scroll position.

These edge cases are worth pinning down:
- A new report starts empty, not with the design shown before.
- Closing with No leaves the row count unchanged and shows "Report  speichern?" with its double space.
- Closing with Yes adds a row.
- Shift keeps the insert mode; without Shift the mode ends.
- Abbrechen in the target-picture dialog leaves Zoom at 7.
- An element with the BlockDelete lock survives Delete.
- Three undos revert the text, the drag and the key moves, back to 12,12.
- The status bar reads "QRLabel1  12, 12 (3,17 mm, 3,17 mm)", with comma decimals.
- Zoom goes to 200 when enlarging and to 50 after shrinking twice, and the surface grows by more than half.
- The window fits within 1366×768.
- Help reports the topics "90028" and "Reportdesigner".

Two more cases matter. A template edited from the main menu keeps the type "Blattl" and gets its new title. Report copy puts a mime format containing "report" on the clipboard. Pasting into another design stores it in the row that is bound at that moment, without any file being involved. The wizard test fixes one behaviour: the hook runs exactly once when the designer shows. Both WizardMode and StartWizardOnActivate are cleared when the window closes.

The test file needs the designer, element-dialog, report-element and reportxml headers, plus QClipboard, QMimeData and the widget headers. The tests rely on accessors such as PaletteKnopf, Einfuegeart, SetEinfuegeart, Flaeche, Elementliste, Elementtext, StatusPosition, DesignBearbeiten and the Reportvorlagen list's EditReport. They also call Speichern and Importieren on the tables. These probably need to be exposed or added alongside this work, and I still need to look at what already exists. Every test must also end with an empty message queue unless it expects a specific prompt.